When an article's formula has a mistake, the only way to find out is to regenerate the whole links script, and any compile error then refers to positions in that generated script rather than to the text the user typed. Editing a formula should let the user check that one formula alone and see the error at the exact spot in their own text, even for block formulas where "result:=" is rewritten and the text before "begin" is dropped. The generated links script must stay exactly as it is today, so existing calculations do not change.

Today linksScriptText does all the work inline for each article. It trims trailing spaces, tabs and line breaks from FORMULE and skips the article if nothing is left. A formula without "begin" becomes "R<i>:=" plus the formula plus ";". A formula with "begin" keeps only the text after the first "begin", minus its last four characters, and every "result:=" in any letter case is replaced by "R<i>:=" through replaceAllIgnoringCase. The output is correct, but the link between a position in the generated text and a position in the formula is lost. The prefix shifts everything, the dropped head shifts it again, and each replacement changes length, because "R12:=" is not as long as "result:=".

I could try to work backwards from an error position by recomputing these shifts, but that would copy the generation rules into a second place that could drift. Instead I move the generation for one article into a function that builds the statement and, optionally, a vector with one source offset per output byte. Copied text records its own byte positions. Inserted text records a single anchor: "R<i>:=" points at the "result:=" it replaces, or at 0 for a plain formula, and the closing ";" points at formula.size(), just past the end. linksScriptText then calls this same function, so the script and the single-formula check cannot differ. The trimming moves into its own function, and the new statement function also trims, which is harmless because trimming twice gives the same text. I also expose the lines that come before and after the statements, so a caller can compile one statement with the same declaration and begin/end lines around it.

For the case-insensitive search I search a lowercased copy of the block and copy pieces from the original. That only works if lowerCased keeps the length unchanged, which is probably true for byte-wise lowering but needs a look. After each match, searching resumes past the whole needle, as a replace-all does. The "begin" search stays case-sensitive, as before. A block shorter than four characters becomes empty, and a formula of only blanks gives no line at all.

The header needs the new declarations and <vector>. The editor side probably needs a way to mark the base as modified and reach the user port, so Engine gets markPriceBaseModified and a port accessor.

Tests should check that linksScriptText output is byte-for-byte the same for plain formulas, block formulas, "RESULT:=" in upper or mixed case, text before "begin", trailing line breaks, and blocks shorter than four characters. For the offsets, the vector should always be as long as the statement. Copied bytes should map to their original positions, inserted "R<i>:=" bytes should map to the match or to 0, and ";" should map to the formula's length. The head plus the statements plus the tail should rebuild the full script, assuming addLine adds one "\n" per line, which I should confirm.